When a download finishes, there is no quick way to get to the photos it saved. The closing message should also offer to open the folder the photos went into. The background notification should say where they are. Users shouldn't have to hunt through the target folder to see what they just downloaded.

Today the closing message of a download can offer only one extra action, retrying the failed photos, because IDialogHost::MessageBoxOffering takes a single action and returns a bool. To also offer "打开文件夹", I am changing it to take a list of actions and return the index of the chosen one, or -1 for OK. That is cleaner than stacking a second message box. CDesktopHost, the quiet host and the recording test host all have to follow. The test host records the offers joined with '|', and it gains an actionTaken index so tests can choose which button is pressed.

The folder should be the album's own folder when exactly one album was downloaded, and the target otherwise. The notification for a complete download appends that folder on a new line after the count.

In these tests, the broken-photo case should now record the offer list "重试失败的图片|打开文件夹". The background-download case should check for exactly one notification that starts with the summary line and a newline, rather than matching the whole string, since the folder path varies with the machine.